When several threads share one context, the wrapper misbehaves. A registered key fetched by UUID in two threads comes back as the same handle, and when one thread closes it, the handle closes for the other thread too. A key loaded by two threads is unloaded by whichever thread unloads first. Closing a context can race with another thread's call that is still running on it. Closing an object also leaves its handle briefly findable after the object is gone. Shared keys should stay usable until the last holder closes or unloads them. A close should wait for running calls, and later calls should get TSP_E_INVALID_HANDLE. Single-threaded behaviour must not change.

Today `Tspi_Context_Close` runs inside `Guard`. It removes the context entry and releases the object, but nothing makes it wait for a call that another thread is running on the same context. `Tspi_Context_CloseObject` first forwards `ITCPAContext::CloseObject` and only then calls `Handles().RemoveObject`. In the gap between those two steps, another thread can still resolve a handle whose object is already closed. The key-returning persistent-storage calls (`GetKeyByPublicInfo`, `GetKeyByUUID`, `LoadKeyByUUID`, `UnregisterKey`) hand out their result through `Out`. For a registered key the provider probably returns the context's own object, so every thread gets the same handle and shares one fate. The first close or unload ends it for everyone.

The underlying cause is that the handle table has no notion of who holds a handle or who loaded a key. The provider cannot supply that either, because it sees one object. So the bookkeeping has to live in this layer, keyed by the calling thread. Counting per thread rather than per call keeps one thread's own second load and first unload exactly as they behave now. Only holds from other threads defer the real close or unload.

I will wrap the close calls and `LoadKeyByUUID` in `Locked(h, ...)`. That holds the context's call lock across the whole check-then-forward-then-bookkeep sequence. The header will say every forwarded call takes the context's call lock through `CallHold`, so `Forward` running inside `Locked` takes the same lock again. I still need to check that the lock is recursive, or that `Locked` and `CallHold` cooperate, so this does not deadlock. I will not add a separate per-handle lock. One lock per context keeps the ordering simple and matches the rule the header will state.

`Tspi_Context_CloseObject` will look up the object with `Find(hObject, Kind::Any, hContext, ...)` and ask `DropHolder` whether other threads still hold it. If they do, it releases only the reference this thread's hand-out carried and returns success. Otherwise it forwards the real close and removes the handle, both under the lock, so no other thread can find the handle in between.

`Tspi_Context_Close` keeps its early success for a zero handle and checks it before taking any lock. After the lock is taken, a context already removed by another thread still answers TSP_E_INVALID_HANDLE. The key-returning calls switch to `Held`, and `AdoptObject` records the current thread id when `counted` is set. `LoadKeyByUUID` additionally calls `CountLoad` on success when `phKey` is non-null. In the same round, `Tspi_Key_LoadKey` counts loads and `Tspi_Key_UnLoadKey` consults `DropLoad`. I also need to check how `AddObject` treats a second hand-out of an identity it already has a handle for, because that is where a second holder gets recorded.

Tests should cover these cases:
- Two threads call `GetKeyByUUID` for one key and receive the same handle. One thread closes it, and the other can still use it. The second close really closes the key.
- Two threads load the same key. After one unload the key is still loaded, and after the second it is not.
- A single thread loading twice and unloading once behaves as before.
- `Tspi_Context_Close` issued during a slow call on another thread returns only after that call ends, and later calls on the context or its objects answer TSP_E_INVALID_HANDLE.
- A failed `LoadKeyByUUID` records no load.